A PNG can carry a text or other ancillary chunk whose stated length is large. libpng takes that length in memory before it reads the chunk, so a small file can make the texture decoder reserve far more than the image needs. The decoder should take only the chunks the pixels depend on and pass over the rest without reading them.

Right now decode_png sets user limits from the claimed sides, caps any one chunk's memory with png_set_chunk_malloc_max at chunk_memory_limit (8 MiB), and caps the count with png_set_chunk_cache_max. Ancillary chunks such as text, ICC profiles and gamma are still read and processed. For text, libpng allocates the claimed length before reading the data, so the per-chunk cap is the only thing standing between a file's claim and memory. The pixels are taken as stored, so none of these chunks change the output.

The fix is to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1. As I understand libpng, that drops every chunk except the critical ones and tRNS. I could instead list the chunks to ignore one by one, but that misses any kind I forget. The memory cap stays in place for tRNS, and I am rewording its comment to say so.

A test should feed a PNG whose text chunk claims a huge length and check that it decodes. A tRNS palette should still give transparency.